The downstream vendor window can only be opened from a window that looks exactly like the old main form. It finds a combo box, a pre-schedule number box, a mode property and six print-option check boxes by name, and it passes its input and results through shared globals. That makes it fragile, since renaming a widget silently breaks it. It is also hard to test, because tests have to fake a whole caller. I want the window to receive the row it works on and its starting print options directly. It should hand back a clear result that the caller applies to its own row and options.

Today frm下游廠商 takes only the caller widget. In its constructor it finds cbo種類 by name and maps the current text to a ProcessKind, falling back to D-印刷 or N-其它 by variant. In load() it clears gReturned, reads the caller's "Sstr_操作模式" property to decide whether the record is being added, and calls fieldsToShow with a connection, the kind, gDownstream and that flag. The row's key comes through gPick, and the pre-schedule number falls back to the caller's txt預排單號. The starting print options come from the caller's check boxes. After a confirm it sets gReturned and gDownstream, and a direct save also writes the caller's property and gSaveMark. applyPrintOptions and loadPrintOptions, declared here, push a stored options code back onto the main window's check boxes by name.

The root problem is that the window's contract is implicit. It is a set of object names and globals, not a type. I could keep the findChild lookups and just centralise the names, but that still binds the window to one caller layout. It also leaves the test fixture building a fake combo box, a line edit and six check boxes. I would rather have the caller build a value from its own row: kind, work order, [NO], 順序, pre-schedule number, the vendor fields, its main print options and the window's starting options. The window keeps that request as a const member. Likewise a result struct replaces gReturned and gDownstream, and vendorResult() exposes it. The result says whether anything was returned, which fields to copy, whether they were stored in the scheduled row, and the options code that was stored.

Edge cases. A null kind in the request must still fall back per variant, as now. The pre-schedule number can be empty before the row is stored, and printing then has to ask for a save first. The result must report nothing returned until a confirm. When the scheduled row is missing or not unique, stored is false but the options code is still set, because the options are saved regardless. An empty code means nothing was stored. Since fieldsToShow no longer gets a connection or the add-mode flag, the window stops filling in the default note itself. The caller presumably has to supply it in the request when adding, and I need to check where that goes now.

Beyond this header, callers that opened the window with a widget pointer must now build the request, read the result afterwards, and apply the options code to their own check boxes and property. applyPrintOptions and loadPrintOptions leave this header, so whoever called them needs a replacement on the caller side. The Connection and QComboBox includes in the window's source become unnecessary. gPick is still used by the vendor lookup and takePick, so I am not touching that path.

The tests should drop the fake caller widgets and the global resets. Instead they build a request for a kind's row 1 of work order P001, piece D001. They should pin down four things: the window shows the request's fields, with the recipient only for M-運送; a cancel leaves the result not returned; a confirm returns the trimmed fields and stored true when the row exists; and a missing row gives stored false with a non-empty options code.